Applications running on the Win32 emulation cannot ask the system for its message-box font, and they cannot describe an italic font either. Code that builds its dialog or display fonts from the system's message font therefore has no way to run. The font header needs to support both, so that these applications work and their text can be recorded faithfully.

Today the font header's LOGFONTW carries height, width, weight, character set and face name, but nothing for slant, and the header has no way to query system metrics. The GDI side is gaining CreateFontIndirectW, a font that remembers italic, and TextOutW, which records the italic flag. The LOGFONTW that CreateFontIndirectW takes has to be able to say italic, so I am adding an lfItalic byte. Applications typically get their starting LOGFONTW from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and then change it, so that call is needed as well.

I am not modelling the whole NONCLIENTMETRICSW. I am keeping only cbSize and lfMessageFont, since the message font is the only part that is used. Any other action, or a cbSize that is not the structure's size, should be a strict failure naming the call rather than a silent zero fill. Tests should check that the message font comes back as expected and that an unmodelled action fails loudly.